The platform abstraction gives us no means of holding a named, system-wide lock. Two copies of the program therefore cannot keep each other out of shared work. I want a way to take a named mutex with a time limit. It should be owned until it is released, it should report a timeout when someone else holds it, and it should work the same on real Windows and in the in-memory test platform.

The platform interface today wraps process, job, thread and tick-count calls. Its handles come as OwnedHandle kinds: registry, service control, kernel and job. None of these is a mutex. A mutex handle cannot simply be a Kernel handle, because closing a Kernel handle only calls CloseHandle, and an owned mutex also needs ReleaseMutex before it is closed. So I'm adding a Mutex handle kind whose closer releases first and then closes. The new virtual, on the same interface as terminateJob, combines CreateMutexA and WaitForSingleObject. It returns WAIT_TIMEOUT (258) on timeout. An abandoned mutex counts as acquired, because its previous owner died and the lock is ours now.

The memory platform needs a matching op name in the right slot. Its static_assert checks the count, not the order, so I'll have to keep the order right myself. It also needs an owner map, and closing the handle has to wake waiters. A contract test should pin down the behaviour. A second thread times out while the first handle is held, and succeeds after the first handle is reset.